The profile store reads and appends the "kelvo.cfg" profile file through POSIX calls: open flags such as O_RDONLY and O_APPEND, close, fstat and pread. This ties the file to Unix headers and keeps the code from building on platforms without them. The profile store should build on a non-POSIX platform and keep behaving exactly as it does now: reads refuse anything that is not a regular file, appends create the file if it is missing, and an append separates itself from a trailing partial line. The surrounding text-file and lock code is being moved off POSIX in the same way.

At present ForEachProfileLine opens the profile with OpenRegularFile and O_RDONLY, then closes it with close(). AppendProfileLine opens it with O_RDWR | O_CREAT | O_APPEND and mode 0644, and judges success partly on whether close() returns 0. EndsInLineFeed calls fstat to get st_size, returns true for an empty file, and otherwise uses pread to fetch the last byte and checks that it is a line feed. These three functions are the only reason this file includes fcntl.h, sys/stat.h and unistd.h.

OpenRegularFile now takes unsigned flags made from portable::kRead, kReadWrite, kCreate and kAppend. Its mode defaults, so I pass no 0644. The thin-wrapper layer also provides CloseFile, which returns a bool, IsRegularFile, which can report the size as an int64, and ReadAt. I use those instead of adding #ifdefs here. That keeps this file free of platform code, in line with text_file and work_lock. The `closed` check becomes the bool that CloseFile returns, and the discarded close() in the read path becomes a discarded CloseFile call. In EndsInLineFeed I switch from fstat to IsRegularFile. As a result, a descriptor that somehow is not a regular file now reads as not ending in a line feed, so a separator is written. An empty file still counts as ending in a line feed, and the last-byte read starts at size - 1 exactly as before. ReadAt returns a bool where pread returned a count, so I test it directly.

Tests should pin down the behaviour that matters. Appending to a missing file creates it with no leading newline. Appending to a file whose last line has no newline inserts one first. Appending after a clean newline adds nothing extra. A directory or symlink at kelvo.cfg makes both reading and appending fail. ForEachProfileLine still visits every line.